In the set-aside tests, the steps that put the program into the state a start finds it (reset state, load catalog and settings, set host "QSERVER" and directory "1") are written out twice: once in the fixture's Start helper and again inline in the notice test. I want them kept in one place so the two cannot drift apart.

Right now the fixture's Start calls ResetProgramState, engine::LoadCatalogSettings and SettingsController::Instance().Load, then sets gState.gHost to "QSERVER" and gState.gDirectory to "1". After that it clears boxes and notices and builds a MonitorController. TheNoticeStopsNothingAndNamesTheRequestAsListed cannot use Start, because it needs its own frmMonitor with a captured output stream. So it copies those five lines word for word. If the sample site or the load order changes in one copy, that test would quietly start the program differently from every other test.

I'll pull those five steps out into a static fixture function, PrepareStart, with a comment that it sets up the program's state as a start finds it on the sample site. Start will call it first and keep its own clearing of boxes and notices and its monitor setup. The notice test will call PrepareStart in place of its copy. I keep the split at exactly that point, because the notice test must not inherit the monitor construction or the polling passes. The order of the calls stays the same. This is a refactor only: nothing is asserted differently, and the existing tests passing unchanged is the check.